When a run is killed between giving an unnamed new file its name and renaming it over the page, that file is left behind. Today only folders where unnamed files are impossible get cleaned. Also, only the last folder used is remembered, so pages that alternate between folders make it list again and again. Every leftover should be removed, and each folder listed only once per run.

Right now `Leftovers` keeps state for a single folder in `listed_`, `dev_`, `ino_` and `names_`. Each `Remove` calls `fstat` on the raw folder descriptor, and it lists again whenever the device or inode differs from the last one. So moving between two folders relists every time, and even a folder already known costs a call. The comments say cleanup only covers new files named from the start. An unnamed file that was killed after naming but before its rename is a real leftover too, so the description and the callers should treat it that way. I will keep one set of names per folder, in a map keyed by `(dev, ino)`. I will take the identity from the `Folder` that was opened, so that a second page in an already listed folder costs no system call. A folder that lists no leftovers returns at once. A folder reached by two paths gets one key.

I will also drop the `IsNewFile` skip and require that `Remove` runs before the page's own new file is made. That removes the dependency on the new-file code, and the ordering at the call sites still needs a look. I am routing `geteuid` through `g_os` so tests can control it. The other checks stay as they are: one link, owner, lock, and that the name still holds the same file. Tests should pin down several things. Two folders used alternately are each listed once. A leftover in an unnamed-capable folder is removed. Files that are locked, have two links or belong to another user are kept. A folder with no leftovers makes no calls after its listing.